Swinging bones are only tested as a single tail. Nothing checks a chain, where one swinging bone hangs from another. That leaves open how many times one call to UpdateMatrices advances the chain, and whether a child reacts to its parent's turn from that same update. A chain advanced twice, or a child that reads its parent's pose from the frame before, would still pass every existing test. I want one test that moves a small chain through two updates with exact expected values, so chained swing behaviour is pinned down and cannot drift unnoticed.

The existing swing tests build one swinging tail and check how it reacts to the root, to gravity and to a collision sphere. A chain is different. The child's swing depends on how its parent has just turned, so the order and the count of the per-bone steps inside one UpdateMatrices call start to matter. I suspect this is where the behaviour can go wrong unnoticed. If the chain is stepped more than once per update, or the child reads a parent matrix that has not been refreshed yet, the single-bone tests cannot tell. The name I want for the test says exactly what it guards: each update swings the chain once.

To make the numbers derivable by hand, I strip the scene down. There is a root, a "Tail" jointed at (0, 1, 0) with its sphere centre at (1, 1, 0) and factor 1, and a "Tip" one unit further along with factor 0.5. The factor is stored bit-cast into LinkValues[1] and the swing flag goes in LinkValues[0], the same way the other tests mark swinging bones. Gravity is zero and the wind direction is an empty vector, so the only driver is the root's motion. The frame time is 16 and is set back to 0 at the end, so later tests are not affected.

In the first update the root is lifted by 0.1. The tail's tip lags by (0, -0.1, 0), so that lag becomes both its velocity and its offset, and the tail turns by atan2(-0.1, 1). That turn carries the Tip's centre to a new place. The Tip's push is the share of that move that is not along the tail, scaled by 1 / 0.5 and expressed in the Tip's bind space. I work all of this out in the comment above the test so a reader can check each figure.

In the second update the root is held still. The tail's velocity goes to zero and its offset decays by 1 − 0.016. The Tip decays by 1 − 0.008 and picks up the push from the tail turning back. That coupling is what would expose a stale parent matrix or a doubled step. For each bone I check SwingVelocity, SwingOffset and WorldMatrix through ExpectTurn. I also run the point (2, 1, 0) through palette entry 2. This confirms the skinning matrices agree with the world matrices and not only the frame state.

On edge cases: everything lies in the xy-plane, so I expect z to be exactly 0.0f and not merely near it. Any leak into z would point to a wrong axis in the turn. Vector components use a 1e-6 tolerance. The skinned vertex gets 1e-5, because it passes through one more matrix product. ResetModelPose and UpdateMatrices must each return 1, as asserts, because nothing that follows means anything if setup fails. I build the hierarchy with model_test::AddBone and call LinkHierarchy on all three bones, so parent links exist before Make runs.

If the production code does step the chain twice, or updates the child before the parent, it needs fixing elsewhere. This test is what should pin the corrected behaviour. The expected values follow the single-step model in my derivation, and I should confirm them against the implementation before trusting them as the reference.